Refresh rebuilds every library and must then have the flow recompute file-dependent states for units at names new to their library, since those took no states back. Today the command keys every standing unit by library and name before the change, then walks every unit afterward to test each against that set. That is slow on large designs. I want the library restore to report which units sit at new names so the command updates only those.

Currently `IcmdRefresh::execDo` fills `formerNames` with library-plus-name strings for every unit before reloading. After `RestoreLibraries`, it runs `ImodelApplyToAllModules` and calls `UpdateFileDependentStatesForModule` on any unit whose key is missing from the set. The restore's journal already matches units by name when it puts data back, so it probably knows which names had no predecessor. I plan to have `imodelUnitJournal::Restore` take an extra output vector (that signature still needs changing and checking) and pass it through from `imodelImpl::RestoreLibraries`. That drops both the up-front string set and the full walk afterward.

Nesting is the subtle case. When the decrement leaves the depth above zero, an outer change is still open, so which names are new is not known yet. Returning an empty list there would silently skip units. Instead I will append every unit of every library, which is conservative, because the flow computes the same states again. A restore with depth already at zero stays a no-op and appends nothing.

In `Imodel`, I will keep the two-argument form as a non-virtual overload that forwards `nullptr`, so existing callers still work. `imodelImpl` needs `using Imodel::RestoreLibraries` so its override does not hide that overload. Tests should pin down three things. After an outer restore, the list describes exactly the units at names absent before, with no duplicates. An inner restore lists every unit. The single-level comparison test should include the new-names listing in its dump.